The captured-log helper that our tests use has a `contains` check whose name reads like a container's exact-membership test. The tests actually pass it fragments, though: "PONG", the tail of a validation message, a prefix such as `INFO  : BASICIO stringout="`. They rely on it finding the text anywhere in the captured log. A reader can easily take `EXPECT_TRUE(log.contains(...))` to mean "a line equals this." I want the check renamed to `mentions` so its name says "some captured line holds this text," and every test updated to match, with no change to what any test asserts.

Today every assertion about captured output goes through `Tcaptured_log`. The tests use three things on it: `contains(text)` as a yes/no check, `count(text)` for how often something appears, and `lines()` to walk every line, for example to make sure a PIN never shows up. The EEPROM upload and download tests, the PIN authentication tests, the loopback tests and the end-to-end module tests all lean on `contains` for their success and error messages.

The arguments those tests pass show that `contains` must be a substring search. "PONG" is only part of the PIPO text. `"\"destination\" must be 0 to 255"` and `"\"pin\" longer than 7 characters"` read as the ends of longer messages. `INFO  : BASICIO stringout="` stops in the middle of a quoted value. None of these could match a whole line exactly, and the tests using them are meant to pass. So the behaviour is "some line mentions this," while the name suggests exact membership, the way `std::set::contains` or `std::map::contains` would read. That mismatch is what I want gone. Someone writing a new test might otherwise paste in a full line, with its prefix and spacing, and believe they are pinning the exact text when they are not.

I could keep `contains` and add a comment on the helper, but the confusion happens at the call site, where nobody sees the comment. I could instead add a real exact-match check next to it. No test needs exact matching now, though, and adding one would leave the misleading name in place. Renaming to `mentions` fixes the reading where it matters. `count` already reads naturally as counting occurrences, and `lines()` is plain, so I leave both alone.

The rename itself sits in the helper's definition, which I still need to open. I have to make sure that only the name changes and the matching stays as it is. Every call site has to move with it: the EEPROM tests, the end-to-end module tests and the loopback tests, plus any other suite that uses the helper, which I'll find by searching for `.contains(` on captured logs. I will not keep the old name as an alias, because that would let the ambiguous spelling return. One call site needs care: in the PIN-refusal test, the argument is a conditional expression that picks between two messages. The rename touches only the method name, and the continuation line's alignment has to stay consistent.

Edge cases are mostly about keeping behaviour exactly the same. The prefix spacing differs between messages: `INFO  :` with two spaces in one place, `INFO    :` in the authentication message. That spacing has to stay byte for byte, since the search is literal. The negative checks, which walk `lines()` and look for the PIN or "Hy6c", do not use `contains` and are unaffected. Assertions that use `ASSERT_TRUE` rather than `EXPECT_TRUE`, like the BASICIO one, keep their fatal behaviour.

No new test is strictly needed, because the existing suites already exercise `mentions` with both full messages and fragments. If I add anything, it would be a small test of the helper itself. It would check that `mentions` is true for a fragment from the middle of a logged line, true for a whole line, and false for text that was never logged. That pins down the substring meaning the new name promises, so a later change to the helper cannot quietly turn it into an exact match.